The source has drifted from the project's formatting conventions. Some lines run past the column limit, long expressions are wrapped unevenly, and in this file the standard C++ headers sit above the POSIX ones. Bring this file and the others touched alongside it back into line with the formatter, so that later diffs show only real changes and format checks pass. Behaviour must not change.

This is a formatting-only pass. In this file, cerrno, cstdlib and cstring come before fcntl.h, poll.h, sys/file.h and unistd.h, and the formatter wants them after the system headers within that block. In RegistryFileProblem, two single-line ifs carry the return or append on the same line and overrun the limit. These are the empty-file check and the "(and N more lines that cannot be read)" suffix. The RegEnumValue signature breaks after name_size, while the formatter packs parameters up to the column and would break after data instead. I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again on the next run and make future diffs noisy.

The same signature appears in the header declaration and in the Windows implementation, so those need the same treatment to stay consistent. Other files get the formatter's output too: the Windows RegCreateKeyExA call, the GetScreen trace calls and the Wait deadline in the screen client, and the host server's constructor initializer lists and trailing comments. No statement, condition, string literal or header set changes, only order and whitespace. Reordering includes is the one spot that could matter in theory, but these headers are independent. The existing tests should pass untouched, and a clean re-run of the formatter check is the real pin.